The calendar section in the widget settings still acts as if it were running on macOS. When calendar access is off, its "Allow Access" button tries to open the macOS Privacy pane for calendars. On Linux that link leads nowhere, and there is no permission to grant in the first place. Also, a user with no calendar at all gets no explanation of why the next-event widget stays empty. The section should say where events come from: Evolution's local calendars and .ics files in ~/.local/share/orvik/calendars. It should also give a button that opens that folder, creating it first if it does not exist yet.

At the moment, buildCalendar shows a general note and a PermissionHint. The hint is labelled "Calendar access is off." with an "Allow Access" button that passes a hard-coded x-apple.systempreferences URL to m_services.openURLString. refreshCalendar only switches between two states: the note is shown unless access is denied, and the hint is shown when it is. On Linux the URL does nothing. The situation where no calendar files exist at all looks the same as the normal case: the widget is just blank.

The monitor can now report hasCalendars(), which starts as true until the calendars have been checked. It emits hasCalendarsChanged and exposes calendarFolder() and prepareCalendarFolder(). So the settings can show three states. When access is denied, the hint appears. When access is not denied but there are no calendars, a new "no calendars" row appears. Otherwise the usual note appears. The "none" state must also require that a monitor exists, so that a settings page without one falls back to the normal note. I will connect both monitor signals to refreshCalendar so the display updates when files appear or disappear.

I could keep the denied hint pointing to some other URL, but on Linux the fix for an unreadable calendar lives in the folder itself. So the hint's button also becomes "Open Calendars Folder", and both buttons go through one openCalendarFolder slot. PermissionHint takes a URL string and an opener callback. I pass the folder's file URL so it still carries a sensible value, but I give it a callback that ignores its argument and calls openCalendarFolder(). That way the folder is created before it is opened, rather than opening a path that might not exist. The old calendarPaneURL constant becomes unused and goes away. QUrl is needed for QUrl::fromLocalFile.

There are a few edge cases. If there is no monitor, openCalendarFolder returns early. prepareCalendarFolder does nothing when the folder path is empty or the folder cannot be created. It runs its callback with `this` as the context, so if the settings page is destroyed first, nothing is called. openURLString may be null, so I check it before calling. The explanatory text goes into a static noCalendarsText() so other code or tests can reuse the exact wording. The new row is a small horizontal layout: the info note stretches, and the button is aligned to the top. The row and the button get object names so tests can find them, and the header needs accessors for both.

The test should check that all three widgets start in the right visibility. Setting hasCalendars to false on the fake source and refreshing should hide the note and the hint and show the new row. Clicking the folder button should request folder creation once and open the folder's file URL. When the folder cannot be made, clicking must not open anything. After that, having calendars with access denied should show the hint only. Its button must open the same folder URL, and the folder-request count must go up each time it is clicked.